The conference tests can only fire something from a fake-core thread while orvo_sdk_join is still inside its call. Nothing covers the case where a conference operation, such as closing the microphone, gets its outcome delivered before the operation call has returned. We want a test showing that such an early outcome does not reach the host right away, but is held until the next drain.

Today the fake core has a one-shot hook, DuringNextJoin. It stores a function in during_join, and orvo_sdk_join takes it out and runs it on the fake's own thread after storing the listener and callback, all before returning. The shared Start path for conference operations pushes the pending operation and returns Ok, with no such hook. So a test cannot have CompleteOperation arrive while, say, CloseMyMicrophone is still inside the core call. That race matters: the wrapper must not deliver the result to the host on the core's thread mid-call. It should queue it for Drain like any other event.

I'd rather not add a second hook. I'll widen the existing one into DuringNextCall, backed by a single during_call slot. Join and Start both exchange it under the mutex, so whichever call starts next consumes it once. In Start, the pending entry has to be recorded before the hook runs, so CompleteOperation can find it. The hook must also run outside the lock. Reset clears the slot. The existing join test moves to the new name. The new test pins down three things. CloseMyMicrophone returns Success. host_.seen stays empty. After Drain we see exactly "result 1 0".